In dark mode, the tray menu's separators are barely visible, so its sections run into each other. A long menu (many processes, or a project with a very long name) also fails to fit. It can grow past the screen or split into several columns, and it can become as wide as the longest name. The separators should stand clearly off the menu background in both light and dark mode. A long menu should stay a single column that scrolls and fits on the screen.

Today ReadableStyle, a proxy over Fusion, only overrides drawPrimitive, so menu items and style hints go straight to the base style. The comment I'm writing sums up the separator problem: Fusion draws its separator line as a fixed shade off the window colour, and on a dark menu that shade vanishes. I'll override drawControl for CE_MenuItem. When the item is a plain separator, meaning its menuItemType is Separator and its text is empty, I paint a one-pixel line across the vertical centre of the rect, inset by 5 on each side, using the same borderColor(palette) the checkbox drawing already relies on. It's simpler than recomputing a shade. Labelled separators and every other menu item still go to the base style untouched.

For long menus I'll also override styleHint to return 1 for SH_Menu_Scrollable. That makes QMenu scroll in one column instead of spilling into more. The width bound comes from elsewhere, where titles are elided to kMenuTitleLength. The tests should build the real ReadableStyle rather than bare Fusion. One test checks that the separator reaches at least 3:1 contrast against the menu in both modes. Another builds a 60-row menu with a 120-character project name and checks that it stays one column, is no taller than the screen, has a bounded width, and reaches its last row by scrolling.